The EDI computation in computeedi has grown into one long block. Inside a single conditional it fills missing months, computes effective precipitation, builds the climatological EP, computes the per-month spread and writes the PRN records, all in one body. That makes each step hard to read, review or reason about on its own. I want those stages pulled apart into clearly separated, self-describing pieces. The PRN output must stay byte-for-byte identical: same values, same rounding, same record layout, same header-only file when there is no period.

Today computeedi opens the PRN file and works out the first and last data months fm and lm. Inside the guard n > 0 && fm > 0 && lm > 0 && last_k >= first_k it does everything else in one run. It takes monthly_normals from the table and fills missing totals with the normal truncated through records::trunc_to_int. It computes ep for k from first_k to last_k with effective. It builds a 25-slot cycle of normals to get cep, and sums the harmonic weights with add. It derives y0 and m0 and the month count. Then it walks the period twice with walk_period, once to collect samples for the standard deviation and once to write each record with the kPrnRecord layout.

Nothing is broken. The trouble is that all these quantities share one scope. It is not obvious which values each stage depends on, and the sample arrays, cep and weight_sum all live next to each other. The five arguments passed to walk_period, y0, m0, y_last, lm and months, appear twice, and the record walk also needs first_k to map step to k.

I'll split the work into functions in the anonymous namespace. filled_months takes the table and the normals. climatological_ep takes only the normals. spread takes ep, cep and the period. write_prn ties them together. The period parameters travel together, so I'll bundle y0, m0, y_last, lm, first_k and months into a small struct. It gets a walk member that forwards to walk_period, so the two walks can't drift apart in their arguments. I could pass the six values separately, but that repeats the clutter I'm removing. I could also turn walk_period itself into a method, but it sits above and may have other callers, so I'll leave it where it is and just wrap it.

Computing y0 and m0 stays in computeedi, because it depends on y1 and fm, which are computed there. computeedi calls write_prn with a Period whose months is last_k - first_k + 1. The kPrnRecord layout moves into write_prn as a function-local static, and the "one sample gives a divisor of 0" comment moves with the sd calculation. The order of floating-point operations has to stay the same. q still accumulates through add in the same sample order, sd is still round_to_float(sqrt(q/(count-1))), and dep, sep and prn are still rounded individually. write_prn recomputes last_k from first_k + months - 1, which equals the original last_k. The cap on samples at kMaxSamples stays as it is.

Edge cases stay the same. When the guard fails, nothing is written beyond the header and the file is still closed by records::close after the block. A calendar month with one sample still yields count - 1 = 0 and an infinite or NaN sd, which is written as before. A month with no samples gives a divisor of -1. The sqrt of 0 / -1 is sqrt of negative zero, which gives negative zero, not NaN. That month is never written during the walk anyway, so nothing visible changes. ep is only filled from first_k onward, and the walk only indexes from first_k + step, so that still lines up.

For tests I want golden-output checks on the PRN file for a few tables: one with missing months, so filling by the truncated normal is exercised; one whose period starts at fm == 1, so y0 == y1 and m0 == 12; one where some calendar month has a single sample and its sd is infinite or NaN; and one table with no valid period, so only the header remains. The output should match what the current code produces exactly.